Closing the game window while a wait is running inside an event handler, such as a menu action that plays a step, can throw the "program ended" signal straight through the toolkit's event dispatch. That is not a safe way to unwind, and it can crash or leave the UI in a bad state. Closing should stop every wait cleanly and should only unwind from a point outside event dispatch. The timed delay should also honour the test setting that shortens pauses, so headless tests do not sit through real-time delays.

Right now DoEvents and WaitEvents check run_over_ before and after a QCoreApplication::processEvents pass and throw ProgramEnded if it is set. That works when the wait is called from the main match loop. But handlers run inside processEvents, and some of them reach ritardo and wait_until themselves, so a wait can sit nested inside an outer pass. If the window closes during that nested pass, the throw goes out through Qt's dispatch frames. Qt does not support exceptions crossing its event loop.

My plan is to count how deep we are in event passes with a small RAII guard around each pass, and to throw only when that count is back to zero. I will put the check in one helper, end_if_closed, used before and after both kinds of pass. A nested wait then returns quietly, and the outermost pass throws once Qt has unwound. The guard has to decrement before the trailing check, or the outer pass would never see zero.

The remaining risk is a nested wait_until that keeps looping after close, because its done condition never comes true. I still need to check that it ends on run_over. I'm also moving the calls behind ui::process_events so that Qt stays out of this file, and passing test_hooks.pause_scale to Timer1.SetInterval so tests can shrink delays. A test should close the window during a nested wait. It should check that ProgramEnded reaches only the outermost caller, and that the scaled timer still fires.